The hostdb console's sql command fails when a statement argument ends with a semicolon, which people type out of habit and which scripts use. One trailing ";" should be accepted. An argument holding two statements should still be refused as a single text rather than quietly split.

Today sqlCommand takes each argument in statements as one statement. It matches the binds whose ":name" appears in that text and runs it inside the engine.begin() transaction. A trailing ";" goes to the engine as typed, which is probably what makes the command fail and undo everything. Scripts already have splitStatements from hostdb/script.h, which gives back statements without their ";". So I run each argument through it. When it yields exactly one piece, I use that piece. Otherwise I keep the original argument unchanged, so the database still rejects a two-statement argument as one text. I could run every piece instead, but that would quietly widen what one argument means, and each argument is meant to be one statement. Bind matching must use the cleaned statement too.

One edge case needs a look: an empty argument or a bare ";". It probably gives zero pieces, and then it falls back to the argument as typed. Tests should check three things through hostdbCommand. A statement ending in ";" succeeds. Two statements in one argument exit with code 1 and leave nothing written. The error text names the statement that failed.